The same smooth-gradient test picture builder is copied word for word into this benchmark and into another test file. A fix to how the gradient is drawn now has to be made twice, and the copies can drift apart. There should be one shared definition that both use.

Right now the benchmark has its own local Gradient(w, h). It builds an RGB888 QImage with red rising with x, green with y, and blue with x + y, each scaled to 0–255 over the image. A test file elsewhere has an identical copy. Both copies divide by w - 1, h - 1 and w + h - 2, so a 1-pixel dimension divides by zero. That is not new, and I am not fixing it here. The only aim is to have a single source.

I am moving the body into a shared test utility header as testutil::GradientImage and including "testutil.h" here. I keep a one-line local Gradient wrapper so the BM_Dither call sites stay as they are. The other test file gets the same wrapper, and the build probably needs the header visible to both targets, which I still need to check. The pixels must come out the same, so the existing test's expectations should pass unchanged. That result is the check that matters.